When `correlation --report` is pointed at a place that cannot be written, such as a folder that does not exist, the user should get a clear failure. The command should exit as failed and print the file path with the system's own reason, in the same Russian wording as other file errors.

The `correlation` command already rejects bad arguments in `RefusedInput`. Examples are `--diagram` without `--report`, a `--lang` other than ru or en, and a one-parameter `--diagram`, and each gets a usage exit. A report whose write fails at the system level has no case pinned, so I can't be sure what the user sees today. It is probably a bare failure code or a generic line that drops the OS reason. The project already has a file-error wording ("Сбой при записи в файл: PATH: (reason)"). I would reuse that path rather than invent a separate message for reports. That keeps every command's write failures reading alike.

The failure is not a usage error. The arguments are well formed, and the filesystem refuses them, so the exit has to be `kExitFailed`, not `kExitUsage`. The test should pin the exact stderr: the "correlation: " prefix, the full path, and the system reason with its number, "(каталог не найден (#3))". It should use a path under a missing subdirectory of the test folder. The case sits outside the `MV_HAVE_PICTURE` block, so it holds on builds without diagrams. I still need to check that the report writer passes the error through and does not swallow it.